The product details panel in the main window only updates when a row is clicked with the mouse. If the current row moves by keyboard, or the list is refilled after a search, filter or edit, the panel keeps stale values. The panel should always match the product it names.

Right now buildFrames wires only QTreeView::clicked to Command::ProductClicked. Because of that, arrow keys, Home/End, or any code that moves the current index leave the details panel untouched. When the model refills, for example after a filter change or after a product is modified, the panel also keeps the old price and quantity. I want to hook the list's selectionModel currentRowChanged signal to the same ProductClicked command. I also want to hook ProductListModel::filled to a new ProductListFilled command, which the catalogue registers as refreshProductDetails.

That refresh goes by the stored product name, not by the current row. A refill can drop the shown product from the view, and the row index then points somewhere else. If the product is gone from the model, the panel clears. I'm leaving the clicked connection in place, since clicking the row that is already current emits no currentRowChanged. That means one click can now run ProductClicked twice. It repaints the same values, but it probably still needs a look. Tests should check that keyboard navigation updates the labels, and that after a refill the panel shows the model's current values for the shown product, or clears when that product no longer exists.